Several benchmark programs each carry their own copy of the same plumbing: a replaced global operator new/delete that counts allocations, a small probe that turns the count into a per-iteration counter, and hand-built arm-link configuration and buffer setup. The copies have drifted. Some cover array new and delete and some do not, one guards against zero iterations and one does not, and one sets the CRC kind while another leaves it zero-initialized. I want this latency benchmark to use one shared allocation counter and one shared arm-link setup, still reporting "allocs" per iteration and measuring the same link configuration.

This benchmark file defines its own global operator new, new[], delete and delete[], including the sized delete forms. Each is marked noinline so the compiler cannot pair malloc and free across the replacement, and the new forms bump a file-local atomic `g_allocs`. A local `AllocProbe` records the count when it is built and, in `report(st)`, writes `allocs` as the difference divided by `st.iterations()`, with no guard for zero. `SinkExecutor` builds its `qn_config_t` by hand: max payload 256, COBS framing, session 7, two retransmits, 20 ms ack timeout. It asks `qn_config_requirements` for the buffer sizes, sizes one vector to hold them all, and slices it into a `qn_storage_t` with a lambda.

The other benchmarks repeat the same pieces with small differences. One returns counted allocations through a helper and fails the run on any allocation. The USB one replaces only scalar new and delete. The UDP and USB ones each define an arm config that sets `QN_CRC_NONE` explicitly. This file relies on zero-initialization for the CRC kind, and I still need to check that zero really means `QN_CRC_NONE`, or this executor's frames could change size once it shares a config. Copies drift like this over time, so I want one definition of each piece.

I am moving to a shared allocation-counter header that exposes a `veltor::bench::AllocProbe` built from the state, plus a shared link-wire test header with `arm_config(session)` and `LinkStorage`. I considered keeping the replacement operators local and sharing only the probe. That still leaves one operator-new replacement per binary to keep in sync, and it is the replacement itself that already differs. The counter's definitions probably belong in a single translation unit linked into each benchmark rather than inline in a header. A header full of non-inline replacements would break as soon as two files in one binary include it. The shared replacement should keep the noinline property and cover the array and sized forms this file had.

In this file the probe becomes `AllocProbe allocs(st)` and reporting becomes `allocs.report("allocs")`. That keeps the counter name other tooling may read. The probe owns the state reference, so the call no longer passes it. The shared division should tolerate zero iterations, as one of the old copies did. `SinkExecutor` becomes a constructor initialiser of `cfg(arm_config(7))` and `storage(cfg)`, and `ex.initialize` takes `storage.storage()`. Member order matters here. `cfg` is declared before `storage`, so the config exists when the storage sizes itself, and I have to keep that order. The `<new>` include and the vector-slicing code go away.

Nothing else in this file needs touching. `Samples`, `settle`, the baseline memcpy benchmarks and the RPC setup stay as they are. The other benchmark files move to the same helpers in the same pass. The UDP one also takes a shared ratio reporter and a shared frame encoder, so all of them measure the same link.

For checking, every probed loop here should still report zero `allocs`. That covers the latest-slot round trip and the two-thread reader, the outbox cycle, submit-to-sink, notify-to-wake and the sync RPC. A nonzero count would mean the shared counter is not replacing the operators in this binary, or is counting something new. The sink executor should still take a 256-byte-payload COBS link with session 7 and the same retry and timeout settings. The easiest check is that it initialises and delivers frames to the sink as before, and that the encoded data and ack sizes match what the old hand-built config produced.